The scale simulator used by the serial tests has grown public calls that no test uses anymore: switching the frame format or unit after construction, sending a burst of frames, flooding the PTY, waiting for written bytes to contain a needle, and asking whether it is plugged. The stream framer likewise exposes a counter that nobody reads. Each dead entry point is surface to maintain and document, and it suggests behaviour nobody exercises. I want the helper's public interface cut down to what the tests actually call, with nothing they depend on changing.

ScaleSimulator today offers set_format and set_unit, which write options_.format and options_.unit under mutex_. send_burst pushes count copies of current_frame() through uart and send_locked. flood repeats the frame, or "0" when it is empty, until the requested byte count is reached, and its header comment warns that it can stall up to 5 s per blockage once the PTY's roughly 64 KB fills. wait_for_received blocks on changed_ until received_ contains a needle. plugged reports whether master_fd_ is non-negative. I believe none of these has a caller left, and StreamFramer::since_analysis is probably unused too. Before deleting anything I grep the whole tree, tests and tools included, to confirm that. Keeping them only costs maintenance and makes readers think behaviour like mid-stream format changes or the flood stall is covered.

I am deleting the methods outright, not marking them deprecated. This is a test helper with no outside users, so a compile failure is the best signal if I have missed a caller. The declarations in the header and their doc comments go along with the definitions. I am keeping everything that the remaining methods still rely on: set_weight, set_rate, send_garbage (which still calls send_locked), respond, received, wait_until_queued, replug and unplug, current_frame, the changed_ condition variable, and master_fd_. The format and unit fields in options_ stay as well, because the frame probably still reads them from the constructor options. since_analysis_ itself stays in StreamFramer, since the framer probably still uses it internally. Only the accessor goes.

There is no new behaviour to test. What matters is that the project builds cleanly with warnings as errors and that the existing serial and framer suites still pass unchanged. That confirms nothing referred to the removed calls and that the kept methods behave as before.